The helper finds the tunnel's network link by looking for a TUN-style device that carries the TUN inbound's IPv4 address. When another VPN already has a layer-3 device with that same address, the helper can take that device for ours. It then points DNS at it and opens the kill-switch for it. Only a device that our own sing-box brought up should count as the tunnel's. This has to keep holding after the helper restarts and takes a running session back. If the choice is ambiguous, nothing should be picked.

Today `start_vpn` spawns sing-box and then works out the TUN inbound's address from the config with `tun_inbound_address`. It records the session with that address and calls `helper_dns::dns_begin_at(tun_address)`. When the kill switch is on, it also calls `helper_guard::guard_follow_tunnel()`. Both of those end up in `link_with_address(ipv4)`, which walks `getifaddrs` and stops at the first IPv4 entry with the wanted address. It only checks afterwards that the link is a layer-3 tunnel. Any pre-existing TUN with that address wins, for example another VPN using the same common default of 172.19.0.1. Its DNS gets changed, and its link is treated as ours in the nft guard. On restart, `take_back_session` calls `dns_begin_at(r.tun_address)` and `run()` calls `guard_restore(taken_back)`, and both hit the same ambiguity.

The cause is that the address alone does not identify our device. The thing that does is timing: our TUN appears only after sing-box starts. So I take a snapshot of the interface indexes just before `spawn_singbox`. I use `if_nameindex` for it, wrapped as `current_links()` returning a `LinkSet`. I pass that snapshot down so that `link_with_address` skips any index already in it. I also make it collect every remaining match and accept only if exactly one distinct link is left. Two new candidates mean we cannot tell, so it returns nothing. That is better than guessing. Alternatives the code hints at are matching the interface name from the config, or relying on the layer-3 check alone. The name is not always given or stable, and another VPN's TUN passes the layer-3 check too.

The snapshot has to survive a helper restart. Otherwise a taken-back session would have nothing to exclude. So `record_session` gains a `links_before` argument and writes it into `SessionRecord`. `take_back_session` hands it back through an out parameter, which `run()` passes to `guard_restore`. When nothing is taken back, `run()` passes an empty set. That is probably fine, since `guard_restore` only follows the tunnel for a taken-back session. The guard keeps the set in its `Guard` struct as `existed_before` and uses it in `try_open_tunnel`. `dns_begin` takes only config text and has no snapshot to receive, so I'll drop it. `start_vpn` and `take_back_session` already call `dns_begin_at`, and any other caller still needs a look.

Edge cases: interface indexes can in principle be reused after a link is deleted, but a link created after the snapshot gets an index not in it, so the exclusion is sound in that direction. A link that existed before and later gains our address is correctly ignored. `getifaddrs` can list the same link more than once for the same address. I de-duplicate by comparing the whole `TunLink` so that doesn't read as two candidates.

Tests should pin down the record format. A session record round-trips with a non-empty `links_before` such as {1, 2, 7}. The reader refuses malformed forms: an index of 0, or an object in place of an array. Beyond that, `link_with_address` should be checked to reject links in the before-set and to return nothing on two new candidates, if the test environment can create devices.